BitmapData's reflection bindings are listed by hand, one entry per accessor, and can drift from the class's actual property set. The same goes for Stage and InteractiveObject. The binding for each class should come from a single shared property list, so scripts always see the accessors the class really has, with the right read-only or read-write access.

Right now BitmapData::staticClass registers limnHandle with field and then registers width, height, transparent and rect one at a time with property, each pointing at its limnGet getter. Stage and InteractiveObject do the same, so every new accessor means editing the header and this chain separately. Those classes are moving to a per-class property macro that expands through RT_BIND_RW and RT_BIND_RO, with a local Self alias that the binders probably rely on. I'll do the same here: add using Self = BitmapData, drop the four property lines, and expand LIMN_BITMAP_DATA_PROPERTIES(RT_BIND_RW, RT_BIND_RO) in the chain.

I'll also switch limnHandle from field to readOnly, so scripts can no longer overwrite the native handle. The clone, dispose and lock bindings stay as they are. Because the macro probably declares the getters too, unqualified helper names inside members could get shadowed. That is why the other files qualify calls as display::setX and the like, and I still need to check this file's free-function calls for the same problem. A test should confirm that width, height, transparent and rect still resolve as read-only, and that writing to limnHandle is rejected.